Every cache lookup during a scan still costs a database query. The key table answers "surely not cached" quickly, but for every file it may hold we take the database lock and run the prepared statement. For the usual small cache, of up to a couple of hundred thousand files, this per-file cost is avoidable. When a cache is small enough, it should be read entirely when it is opened, so that lookups never touch the database. Large caches should keep working as they do now. The size limit should be settable by the scan front end, and results must not change in either mode.

Today `LoadKeys` selects only `device, inode` from `hashes`. From those it builds `heldKeys_`, an open-addressing table of `KeyOf(...) | 1`, where 0 marks a free slot. The header comment still calls this vector "sorted", which is wrong, and I will correct it. `MayHold` probes that table. When it says maybe, `Find` takes `dbMutex_`, binds the `find_` statement and steps it. Every hit is therefore a B-tree descent plus lock contention between the scanning threads. The slot table already puts every key in a known place, so storing the full rows beside it is cheap.

I need to decide "small" before reading any rows. `SELECT COUNT(*)` would itself walk the table. Instead I read `PRAGMA page_count` and `PRAGMA page_size`. File bytes divided by a lower bound on bytes per row, which I put at 48, gives an upper bound on the row count. If that bound is at most `rowsInMemory_`, the cache surely fits, and I issue the wide SELECT of all nine columns instead of the two-column one. If either pragma fails, its value stays 0 and the bound comes out as 0. That probably means reading whole, which is harmless: the rows are read either way, only their width differs.

In whole mode each row goes into `heldRows_` in read order. A parallel `rowOf_` of `uint32_t`, one entry per slot, maps the slot where a key lands to its row index. To get that slot back in `Find`, I split the probe out of `MayHold` into `SlotOf`, which returns the slot or `NoSlot`. `MayHold` becomes a one-line wrapper around it. A separate `unordered_map` would duplicate the hashing I already do. A 32-bit index is ample for the default limit of 200000.

The main edge case is two different files whose keys collide after the `| 1`. The table keeps one slot for both, and on insertion the later index overwrites `rowOf_`. So `Find` must compare the held row's `Device` and `Inode`, not only size and times. When they differ, it reports nothing found and the file is read again. That is a rare extra read, never a wrong answer. Size, modification and change times must still match exactly, as in the query path, and `seen` comes from the row so the later seen-date handling behaves the same. The in-memory path reads immutable data and needs no `dbMutex_`. I still need to check whether anything later in `Find`, or in the writer, assumes the rows reflect writes made during this run. Probably not, since a file is looked up once per scan.

Beyond the cache itself, `Open` gains a `rowsInMemory` parameter that defaults to `DefaultRowsInMemory`, and it stores the value before `Prepare` runs `LoadKeys`. The scan context gains `HashCacheRowsInMemory`, and the code that opens the cache passes it through. Existing callers keep working through the default argument.

The test that matters is the one guarding reuse only on the exact file state. A file is rewritten with the same size and ends, and its modification time is set back. I will run that test twice: once with the default limit, so the tiny cache is held whole, and once with 0, which forces per-file queries because any real file has at least one page. Each round clears the tree. The test should pin that two files are reused after a rescan, and that after the sneaky rewrite only one is reused, with no warnings. I drop the check that the very first scan reuses nothing, because in the second round that count depends on what the first round left behind.